The source tree is being regrouped into db, domain and screens folders. Headers such as MDIForm1, weightment, Code39 and the database helpers now live under new paths, so the slip-entry weighing-screen test no longer compiles against its old include paths. Its includes need to follow the new layout so the build works again.

This test file covers slip entry on the weighing screen. It currently includes "app/MDIForm1.h", "app/db/Database.h", "app/db/Sql.h", "weighing/Code39.h" and "weighing/weightment.h". Under the new layout the database headers sit in db/, Code39 is domain logic under domain/weighing/, and MDIForm1 and weightment are screens under screens/app/ and screens/weighing/. So the old paths no longer resolve. The test's behaviour does not need to change, only where it finds these headers. I could add the old directories back to the include path as a shortcut, but then two naming schemes would exist side by side, and the other tests are being moved to the new prefixes anyway.

I'll point each include at its new location and keep the block alphabetically sorted, so the db/ and domain/ entries come before platform/ and screens/ comes before support/. The platform/ and support/ includes stay the same. There is nothing new to test. What matters is that the file compiles and its existing cases still pass. I still need to check that the build's include roots make these prefixes resolve.